The benchmark reports the server's share of each update, but it does not say how much of that share is the fixed cost of turning one snapshot into JSON. Without that floor, nobody can tell how much of the server time a different design could actually remove.

Right now main() prints per-design rows plus ratios for apply CPU, sources, server and deliver time. It gives no baseline for work every design has to do. Each update has to serialise the live snapshot at least once, and that cost belongs inside the server's share. I want a separate line that measures it, so the server number can be read against an irreducible floor.

I'll time 1000 compact QJsonDocument(live.snapshot()).toJson calls, each on its own with QElapsedTimer. I'll report the median in microseconds through the existing median helper, so the output style matches the rest of the tool and is not thrown by outliers. I'll also print the average byte size, because cost depends on payload size. I'll include snapshot() inside each timing, since producing the object is part of the per-update work. That needs the QJsonDocument include. This runs before the sources are released, while live is still valid.